The log-node tail window of 4 elements is defined separately in the delta writer and in the test delta applier, and a test cursor builder hardcodes 4. The window should be one shared value so writer, applier and tests cannot drift out of agreement.

The delta writer has its own file-local kLogWindow of 4 as a std::uint64_t. It uses that value to size the std::array of window hashes and, through std::min against the list count n, to set how many trailing elements a log tail covers. The test applier keeps its own std::size_t copy of 4, and a test makeCursor loops from n - 4 as a bare literal. If any one of these changes alone, tails stop matching and cursors are quietly rejected or rebuilt. I plan to declare one inline constexpr kLogWindow in the shared header next to valueHash, and to include cstddef there.

Making it std::size_t fits the std::array bound, but std::min(kLogWindow, n) with n as std::uint64_t would then mix types and not deduce. So I write std::min<std::uint64_t> explicitly, as the top computation beside it already does. Tests should check that writer and applier agree on tails for lists shorter than, equal to and longer than the window. That test loop also relies on n being at least the window, which is probably worth a look.